On high-DPI screens, the animated and static built-in pictures in several dialogs look soft. These include the count form, end-of-game form, top-ten form, about box and history window. They should use the program's sharper twice-size artwork where it exists, and still lay out at their usual size.

Today ClubFrames takes a club name and a purple flag. For the grey style it cuts the plain built-in picture into 60×75 frames with StripFrames. For purple it reads a GIF from the graphics pack. The plain picture carries no sense of the screen's pixel ratio, so on a ratio-2 display it gets upscaled and blurred. A ratio-aware overload of BuiltinPicture returns the twice-size twin tagged with ratio 2 when ratio is above 1 and the program has a twin, and it falls back to the plain picture otherwise. I want ClubFrames to take a ratio and pass it through on the grey path. The purple pack path stays untouched, because those GIFs probably have no twins.

Callers supply devicePixelRatioF(). That covers the count form's two clubs, the end-game club and the top-ten club. I still need to check that StripFrames cuts 60×75 in layout units rather than raw pixels when the image carries ratio 2. If it doesn't, frames would come out wrong. A test should pin down that at ratio 2 the frames have the same count and logical size as at ratio 1. It should also check that a club without a twin still yields the plain frames, and that an empty name returns nothing.